Polylines in the PDF output grow much larger than they need to. Every point handed to the device becomes its own line segment in the content stream, even when it lies exactly on the straight line from the previous point onward. Finely sampled straight edges, and data that steps evenly, fill the file with corners no one can see. The wanted outcome: as the file writes them, in hundredths of a point, a run of points going one way in one direction is written as just its two ends. Repeated points are still dropped, and a turn or a turn back keeps its corner.

Today draw() formats each point with appendFixed to two decimals into lastPoint_ and thisPoint_, and compares the strings. A repeated point is skipped, a draw onto the point just moved to becomes a short horizontal stroke of kDot, and any other point is written at once as " l". Nothing looks at direction, so a straight edge sampled a hundred times costs a hundred lines. After a flush, the next draw reopens the path from lastPoint_ with " m".

String comparison cannot answer "is this point on the same line", so I want the points as integers on the file's grid: hundredths of a point, rounded with llround. NaN maps to 0, and values are clamped to ±1e7 points, so a coordinate is at most 1e9 units. A difference is then at most 2e9, and a product of two differences stays under 64 bits. A small appendGrid writes the integer back with a sign, the whole part and two digits. That should match what appendFixed(…, 2) produced, but I need to confirm the rounding agrees, probably through the existing expected strings such as "10.00 20.00 m". The header needs cstdint and the two string members give way to grid points.

The merge works with one point held back. written_ is the last point actually written, and tail_ is a drawn point not yet written. A new point n extends the run if the cross product of (tail − written) and (n − tail) is zero and their dot product is positive. Then tail_ simply moves to n. Requiring a positive dot product matters: a path that goes up and then comes back down the same line is collinear, but dropping its corner would change the stroke. A repeated point is compared against the tail when there is one, otherwise against written_. When the run breaks, the tail is written as " l" and becomes written_.

Holding a point back means every place that ends a path must write it. flush() now writes the tail before "S" and sets haveLast_, which replaces the old empty-string test for "continue from the last point". newPage() clears both haveLast_ and hasTail_. The move-then-draw branch no longer writes "S" itself, so I need to check that move() or its callers end an open path, including any pending tail, before pending_ becomes 3. Otherwise the end of a run could be lost. After a zero-length dot there is no tail, and written_ is the moved-to point. In the reopen branch, endText() and setStroke() now run only when there is a last point to continue from.

Other tests feed draw() with i % 500 and (i * 7) % 700 + 0.5. Those points mostly step evenly, so they are largely collinear and would collapse. The multi-stream, memory and full-disk tests depend on content volume, so their data should become non-collinear, for example (i * 37) % 500 and (i * i * 13) % 700 + 0.5.

The content-operator test should pin down the merge exactly. It moves to (0,0) and draws (1,1), (2,2), (3,3), then (3,0), then (3,2), then (3,1). The expected output is "0.00 0.00 m", "3.00 3.00 l", "3.00 0.00 l", "3.00 2.00 l", "3.00 1.00 l", "S". That covers the diagonal run keeping only its ends, a real turn, and two turns back along one line keeping their corners. It also shows that the last held point comes out before "S". The existing zero-length dot expectation should stay unchanged.